The export tool's parsed converter options currently hold their own copies of fields like show-chords and transpose. This duplicates settings the converter already owns and can drift. Parsed flags should be applied to the converter's real settings and tuning, so that export behaves like conversion.

Right now the export tool's parsed options carry converter flags as plain fields on o.Convert, such as ShowChords and Transpose. The test checks those fields directly. That means the CLI keeps a second copy of converter state that someone has to translate by hand. I'd rather the parsed flags be applied onto a ConversionSettings and a Tuning through one shared step, cli::ApplyFlags. Then the export and convert paths reach identical settings and there's no parallel struct to keep in sync. Keeping the mirrored fields and copying them later is the obvious alternative, but it is exactly the duplication I want gone.

The test should assert on the applied result. With the same arguments, settings.ShowChord should be 1 and tuning.Transpose should be -3. Inputs stays a parsed field on o.Convert, unchanged. Callers that read the old fields probably need updating too, and that still needs a look.